The frame plumbing (splitter views, view factory, view widget, frame commands, registered messages) sits in the app area next to the main window. The result views sit at the top of resultviews. This tangles the frame with the application and makes the boundaries hard to see. Move them so the layering is clear. Code that uses them, this bench included, must keep building and behaving the same.

This bench file pulls SplitterViews, ViewFactory and ZarViewWidget from the app directory. It pulls ConsensusView, RegisterResultViews and SummaryView straight from resultviews. Those headers are moving. The frame pieces go into their own frame area, and the result views go under resultviews/views. The old include paths will stop resolving, so the bench has to follow. MainFrame.h stays in app, and so do the document, platform and shell headers, so those includes are unchanged. I keep the includes sorted by path. That places the frame entries after the document ones.

The same move touches the tests and MainFrame.cpp. View types there become a typed enum in place of bare numbers. If this bench compares CurrentViewType or GetViewType against integers, it probably needs the same update, and I should check that. The check that matters is that the bench still compiles and opens its views as before.